Several tests that check the program's audio output each carry the same block of code to decode the result: an MP3 decoder for .mp3, an Ogg decoder for .ogg, and otherwise a WAV read with a validity check. Both the command-line conversion tests and the window conversion test have this copy. Any change to how outputs are read has to be made in every copy. I want one shared way to decode any output file by its extension, so these tests stay short and consistent.

Right now each parameterised test, SonbrookConvertFormats, SonbrookConvertWaveInput and WindowFormats, builds a Decoded by branching on the file suffix. It calls decodeMp3 or decodeOgg, or calls readWav, asserts wav.valid and copies rate, channels and samples into the struct. The audio_decoders helpers already hold decodeMp3 and decodeOgg. This dispatch belongs next to them, as decodeOutput(path) taking a path.

A helper can't fail a gtest ASSERT inside the test. So when the WAV is unreadable it returns an empty Decoded, and each caller asserts the result has channels. ASSERT_GT(d.Channels, 0), streamed with the path, replaces ASSERT_TRUE(wav.valid). It also covers MP3 and Ogg files that fail to decode, provided those decoders leave Channels at zero on failure. That is probably true but I need to check their early returns. The failure message then names the file, which the old assert didn't. decodeOutput needs wav_file.h included in the decoder source, plus a declaration and a short comment in the header. The comment should say it picks the decoder by extension, falls back to WAV, and returns empty when the file can't be read.

The existing EXPECTs on Rate, Channels and Frames stay unchanged, so the tests still pin rate, channel count and length for every format. No new test is needed. The refactor is right if the same parameter sets still pass. A corrupt or missing file must still fail at the channel assertion rather than at a later comparison.